When the encryption server a user logged in through goes silent, the client keeps using it and calls fail. The user has no way to find out which servers still answer or to move the line to a better one. I want a line test on the Settings tab that does five things: it measures every provisioned encryption server, reports which ones do not answer, and re-registers through the fastest one that does. It then proves the line works with a short echo call and remembers that server so it comes first at the next login. The user should see the results as a readable report.

Today the Settings tab offers Call Options, the Audio Wizard, FAQ, About Us, the spending limit and the start-in-tray checkbox, and nothing that probes the line. Provisioning fills EncryptionServers from the server list the provider returns and strips the sip: scheme. The first entry becomes the server the login registers through. If that server goes away after login, nothing reorders the list or re-registers elsewhere. The only recovery is whatever the next login happens to pick.

The work happens in several files. SettingsTab gets a "Test my line" button, cmdTestLine. It is enabled only when AccountServices carries a lineTest host. The tab also gets a text browser, lblLineTest, placed where the FAQ and About texts sit. Clicking the button disables it and starts the host, unless the host is already running. The host's progress and report signals both show the text under a "Line Test" heading, and the report signal also re-enables the button. The FAQ and About views must hide lblLineTest so the three panes never overlap. The host itself is a separate class, and its report wording is what this test pins.

The preference has to survive the next login. Provisioning reads a stored setting that the provisioning header names through PreferredEncryptionServerSetting(). If the provisioned list contains that server, Provisioning rotates the list with ArrangeUrlList so the preferred server leads, keeping the list's own cyclic order. I use a rotation rather than pulling the server out and pushing it to the front, because rotating keeps the provider's fallback order intact. A stored server the provider no longer lists changes nothing. An empty setting changes nothing either. I also keep the untouched list as ProvisionedEncryptionServers so the line test can still measure every server in the provider's order. A data-driven unit test covers three cases: the server is listed, it is no longer listed, and no preference is stored.

The integration test on the rig needs three servers. The first is a real gateway that gets stopped after login, so it stands for the server that went away. The second is a gateway running with the wrong key, which must count as silent. The third is one that answers. The rig needs a stopGateway helper that kills the extra process listening on a given port.

The test logs in and confirms it registered through port 45070, then stops that gateway, opens tab 6 and clicks the button. Right after the click the button must be disabled. Then the report must appear, an echo call must connect, and the button must come back with no call still in progress. The report lines are checked one by one:
- both 45070 and 45068 show "no answer";
- 45062 shows a time in ms and is marked "(best)";
- "Registered through 127.0.0.1:45062.";
- the echo call header for 9000 over 5 seconds;
- a round trip, loss and jitter buffer line, matched by regex because its numbers vary;
- a quality line;
- the closing "comes first at the next login" line.

After the report, the state's first encryption server and the stored PREFERRED_ENCRYPTION_SERVER must both be 45062. Last, a real call to 9000 from the dial tab must connect and hang up, which proves the line actually lives on through the new server.

Edge cases to keep in mind: a second click while the test runs must do nothing, and a missing host must leave the button disabled. The timeouts are generous, because measuring the silent servers waits for them to time out before the echo call begins.